In the save/load window, OK stays enabled in save mode even when no slot is chosen, so it looks pressable although pressing it writes nothing. OK should stay greyed out until a slot is picked, in save mode as in load mode, with "読込" additionally needing a slot that holds a save.

Today valueChanged skins m_OkButton with `m_Mode != MODE_LOAD || CanUse(selected)`, so in save mode OK is always enabled. That includes the state after Open sets the selection to -1. The comment there admits it: saving keeps OK enabled, and without a chosen row it does nothing. CanUse already covers both modes, returning true for any slot when saving and for a slot that holds a save when loading. So the mode special case is the only thing in the way. I'll fold the skinning into one private EnableOk that asks only CanUse on the current selection, and call it from valueChanged.

CanUse(-1) presumably returns false; I should check that. Open clears the selection, but I can't be sure valueChanged fires when the selection was already -1. So Open also calls EnableOk after FitList. The class comment and the declaration need updating. The unit test should pin two things: OK is disabled right after Open in every mode, and selecting row 0 enables it only when saving with slots present.